The include lists in the UI test files and related UI sources are out of order. Project headers sit in arbitrary order, and a Qt include is misplaced. A few trivial one-statement members are spread over three lines. The source should be tidied so includes are sorted and formatting is consistent, which makes diffs and merges cleaner.

In this history/verification UI test, the project headers are not in order. "ui/dialogs/tallixVerf.h" and "tests/ui/UiTest.h" come after the views header. Among the Qt includes, QFontMetrics sits between QApplication and QDir. The fixture's SetUp override is a single call to UiTest::SetUp, yet it takes three lines. This is purely cosmetic and changes no behaviour. The same kind of drift appears in the other test and shell files I'm touching, such as the snapshot source and the keypad/display tests. So the point is a uniform, formatter-style pass rather than one-off edits.

I'll sort each include block alphabetically by path and keep the project and Qt groups separate. Within the Qt group, QFontMetrics moves to just after QFile. One-liner members like SetUp get collapsed onto one line, and stray blank lines get dropped. TearDown keeps its multi-line body. Include order could matter if some header isn't self-contained, so the builds of every affected translation unit need to succeed. The existing tests passing unchanged is the check, since no new test applies.